The interop test UserFilesAreTheOnesUnixOdbcReads runs `odbcinst -q -s` to compare data source lists. That call creates an empty .odbc.ini in the real user's home directory, so running the test leaves a file behind in the tester's home. The test should stop touching the real home directory and still check that our user data sources differ from HOME's.

The test checks that our user data source list, read with SQLGetPrivateProfileString under ODBC_USER_DSN, does not contain "homeonly". It then asserts that Headers(Run("-q -s")) equals that list. The problem is the side effect of that call: `odbcinst -q -s` creates an empty .odbc.ini in the real home (pw->pw_dir) when none is there. A test must not write to the real home, so I am dropping that comparison.

I could point HOME at a temporary directory for that one run. But the whole point of the test is that unixODBC resolves user files from the passwd home, so it would still write to the real one. The "homeonly" check already pins down that HOME's .odbc.ini is not treated as the user's file. The driver comparison, which expects "Home Driver" from odbcinst.ini under ODBC_BOTH_DSN, stays as it is. I am also rewriting the comments so they say why `-q -s` is no longer run.